When the window is closed while the question about restarting with administrator rights is still up, the request is not withdrawn. It stays open until the form itself is destroyed, and its watch timer probably keeps polling a window that is already gone. Closing the window should withdraw the question at once and stop watching it. Separately, tests can only shorten the five-minute wait for an answer. They should instead be able to drive the clock that measures the real wait, so the timeout path is tested as it runs in use.

Today `RunasAdministrator1Click` starts the request, sets a `QDeadlineTimer` from `env_.testing.elevationWaitMs` (or `kElevationWaitMs`), and starts `elevationWatch_`. `WatchElevatedStart` abandons the request once it is still Pending and the deadline has expired. The only other place that abandons it is the destructor. `closeEvent` stops the run and detaches the poster, but leaves the request and its timer alone. A tick after close can therefore probably still poll and react on behalf of a closed window.

I want one idempotent step that stops `elevationWatch_`, abandons `elevatedStart_`, and resets it. `closeEvent` and the destructor both call it. Stopping the timer before abandoning means no tick can see a half-withdrawn request. Resetting the pointer makes the destructor's call a no-op after a close. It does not wait for the asker to end, which matches the new Linux test where `Abandon` must return at once even for an asker deaf to SIGTERM.

For the timeout, keeping a test override of the wait length means tests take a different path than real use. Instead I record the moment of asking on an injectable monotonic clock. `env_.testing.elevationClock` is used when set, and steady_clock otherwise. Timeout is when elapsed time is at least `kElevationWaitMs`, so exactly five minutes counts as over. The header drops `QDeadlineTimer` for `<chrono>` and a nanoseconds field, and `AppEnvironment` replaces `elevationWaitMs` with `elevationClock`. `failedElevationKeepsTheWindow` then uses a clock reading zero when asked and five minutes on the next read, pinning that the first look already times out. A test should also check that closing the window mid-question leaves the request dismissed and no longer polled.